The zorview command line can check a delivery's entries with --verify, but it cannot inspect the pictures themselves. That means their files, names, formats, dates, EXIF and tamper values. Users want this from the shell, as readable findings or as one JSON object per finding per line, with an exit status that scripts can test.

The verb table in kVerbs pairs each flag with its handler and its help text. Today it has --verify, which checks entries and exits 0, 1 or 2, and --album. No verb reaches the picture inspection. I am adding an --inspect entry pointing at cli::Inspect, placed right after --verify because it loads the delivery the same way. It also needs a declaration in the verbs header and a new source file for the handler. The handler prints grouped UTF-8 report lines, or with --json one object per finding and a summary line last.

The help string has to match the real behaviour. Exit 0 means no errors, and notes and warnings still count as clean. Exit 1 means errors were found. Exit 2 means the delivery did not load or the arguments were wrong. The exit-1 wording in the text probably needs a look so it stays readable and lines up with the column used by --verify.

Tests should pin these cases. An unknown option, a second path, or no path at all gives the usage message and exit 2. --json output is one line per finding and ends with the summary. A delivery whose only findings are warnings exits 0.